When the configured database server accepts the network connection but never answers, choosing a server at login hangs for as long as the system's own network timeout, which can be minutes. The retry question that follows shows only the bare question, so the user cannot tell why the connection failed. The login should give up after the program's own connect time-out and put the client's reason for the failure on a line of its own under the retry question. When no reason is known, such as a blank server name, the question should appear alone, with no stale text from an earlier attempt.

Server selection reads DATABASENAME from the CONNECTION section of the ini file, tries to connect, and on failure asks the kRetry question. A host and port that accept the TCP connection but never reply probably leave the client waiting until the operating system gives up. Whatever the client reports is then dropped, because the question only ever carries the kRetry text. The same happens on the version-check path of the server window, which attaches to the database first.

I want the connect time-out to be a setting on pf::Database that tests can lower. The tests set it to 2 seconds and put it back to 15 in a scoped guard, so a failing assertion cannot leak the short value into later tests. I also want the selection rules to remember the last failure text, exposed through connectFailure, and to build the question through RetryQuestion: kRetry alone when there is no reason, otherwise kRetry, a newline, then the reason. Keeping the reason on its own line, rather than mixing it into the sentence, lets the tests take the first line as exactly kRetry and the rest as the reason.

The stale-reason case matters. If one attempt fails with a reason and a later Conectar call is refused before any connection is tried, for example because the name is blank, the old reason must not appear. So the stored reason has to be cleared or ignored on that path. The test uses setConnectFailure to plant "stale reason" and checks that the second dialog, the retry question after "Digite o Servidor.", is kRetry alone.

For the tests I need a server that accepts connections and never speaks: a small SilentServer helper with a port, which must be nonzero. The first test points the ini at 127.0.0.1 on that port, answers No, and checks that SelectServer returns false in under 10000 ms. It also checks that exactly one dialog was shown, that its second line is not blank, and that connectFailure, trimmed, equals everything after the first line of the dialog text. A companion test in the server-window tests covers the real version check in the same way and confirms the database is left disconnected.